The CSV export of observations only understands a single list. When several lists are read as one star, or when observations come from other formats such as an AAVSO download that carries magnitude errors, a row does not say which file it came from. It also leaves out the error. Each row should name its source list, using the file name as given, and should give the 1σ magnitude error when the source has one. Without this, merged exports cannot be traced back to their files.

The header comment and ObservationCsvHeader currently describe nine columns, ending at observer. The line number is called "the line number in the list", and magnitudes come from TListLineText, which assumes one list. The set is changing so it can hold several lists and observations read from other formats. Some of those carry a sigma or a fainter-than '<' estimate. The nine-column form has no place for the sigma or the origin. The line number also becomes ambiguous, because line 2 could belong to any of the files. So I append two columns, sigma and list, after observer. I put them at the end rather than inserting them, so that existing readers that index columns 0 to 8 keep working. The list column carries TObservationSet::ListName, escaped exactly like star and observer: quoted when it holds a comma, quote or line end, and prefixed with ' when it starts with a formula character. Sigma is left empty when the source gives none.

The documentation must now say several things. The line is the line in its own list. The line text is used for list 0 only, so other lists and foreign formats get the shortest magnitude text. A '<' estimate keeps its '<'. Every expected CSV string in the tests gains ",," at the end of each row, and the column-count check goes from 9 to 11. A new test should cover two lists, one name containing a comma and one containing quotes, and check that the rows come out in time order with each line number relative to its own file.